Assembling a k-of-n quorum receipt does its expensive work more than once. Each approver's co-signature is verified while the legs are checked, and then again when the assembled receipt is self-verified. The quorum verifier also re-canonicalizes the whole action content for the operator's base bytes and again for every approver record. Large rosters make this slow. I want assembly and verification of quorum receipts to avoid repeating signature checks and content serialization. Every verdict, error and signed byte sequence must stay exactly the same as it is today.

Today verify_receipt sends action receipts to derive_single or derive_quorum, and both call verify_signature_entry for every signature. derive_single verifies the operator entry under ACTION_SIGNING_DOMAIN and any approver under APPROVAL_SIGNING_DOMAIN, both over the same body. derive_quorum calls quorum_base_canonical_bytes(content) for the operator. Then, inside the approver loop, it calls quorum_record_canonical_bytes(content, record) once per approver. Each of those calls serializes the full content again. The assembly code has already run an Ed25519 check on each approver leg in check_leg. When it self-verifies the finished receipt, verify_receipt repeats every one of those checks from scratch.

The repeated signature work has a simple cause: assembly has no way to tell the verifier what it has already proven. I will let verify_receipt take an optional pointer to a set of signatures already checked, and pass it through both derive functions into verify_signature_entry. A hit should count only when the key, the signature and the exact payload, domain prefix included, all match. Then a cached result is the same fact the verifier would establish itself. check_leg will record each signature that verifies, together with the payload it built. A null pointer must behave exactly like today. The header probably needs a default argument so that other callers don't change, and that still needs a look.

I considered two simpler options. Assembly could skip its own leg checks, or it could skip self-verification. Both weaken something. The leg checks produce the specific refusals, such as ApproverCosignInvalid. Self-verification catches mistakes in the assembled shape. Passing proven facts through keeps both in place and drops only the duplicate cryptography. The single-approver path gets the same parameter so verify_signature_entry has one signature everywhere, even though assembly mostly benefits the quorum path. The new parameter is named checked, so the local results in the if-initializers need another name, such as check, to avoid shadowing it.

For the serialization cost, derive_quorum should build the quorum bytes once from the content. It then takes the base bytes, and the bytes with a single approver record spliced in, from that one object. check_leg will use the same helper. It prefixes APPROVAL_SIGNING_DOMAIN itself instead of calling multi_approval_cosign_payload, so the payload it stores is byte-for-byte what the verifier will look up. On a related point, build_quorum_base currently computes content_hash_hex on a body that is always either signed, which sets the hash, or canonicalized, which omits it. That hash is wasted work, so I'll drop it and update the header comment to match.

There are edge cases to keep in mind. The operator's signature is never stored by check_leg, so it is still verified in full. A cached entry whose payload differs in any byte, for example because the record or domain changed, must not match, and the verifier must then do the real check. Content without a quorum block has to produce its own canonical bytes from every call on the helper, matching quorum_base_canonical_bytes. Records carrying a non-approved decision are still rejected before that approver's signature lookup, because that check comes before it in the loop.

Tests should pin down that the helper's base bytes equal the canonical bytes of the content with its approvers cleared. The with-record bytes must equal the content with exactly that one record, and must also equal quorum_record_canonical_bytes. These need a fixture that sets every member, and a separate case without a quorum block. Beyond that, verifying a receipt with and without the cache must give identical outcomes. A cache seeded with a mismatched payload must not let a bad co-signature through.